Every classification run reads and parses the decision tree file from disk again, even when it is the same unchanged file used a moment before. Batch work that classifies many pages with one tree pays this cost on every page. The tree should be read once and reused for as long as its file stays the same. Replacing, damaging or removing the file must still take effect on the next run, with the same refusal messages as today. Results must not change.

Today `Classify` calls `LoadTree(settings.treeFilePath)` on every run. That parses the file into the classifier's own `m_tree` and `m_symbols`, both held as unique_ptr. The tree names features through strings interned in the symbol table and compares them by address. So `m_variableNames` has to point into whichever table the current tree was read with. Nothing lasts past one classifier's run, so repeated runs keep paying for the read.

I plan a process-wide cache keyed by absolute path. Each entry records the file state: device, inode, size and modification time down to nanoseconds. That state, not a path check alone, decides whether a replaced file is reread. A file that is missing or cannot be parsed drops its entry. The kept tree and table move into one shared object, so `m_symbols` and `m_tree` become shared_ptrs. For a run, I use aliasing shared_ptrs into the kept object, and a new `UseTree` re-interns `m_variableNames` into the borrowed table. A scope guard then hands the classifier's own tree back however the run ends, including early refusals and exceptions. Because one kept tree may be borrowed by classifiers on several threads, each run holds the kept tree's own mutex. The instances keep naming its strings after the run, so I also store it in `m_keptTree` to keep it alive. A simpler idea, keeping the tree inside the classifier, would not help a fresh classifier per page. The tree reader also has to read bytes through `constData()`, so that sharing the file bytes does not force a copy.

The test should cover several things. The same file gives back the identical cached object across two classify runs, with the results unchanged. A tree swapped in by rename is read anew and classifies differently. A damaged file and a removed file give the existing refusal texts. An empty path is refused.